The start-up test does not join the shared test registry the way the other suites are meant to, so a registry-driven runner probably never runs it. It also includes headers through directory prefixes like "app/" and "db/". Those prefixes stop resolving once the include layout is flattened, and the build breaks. The suite needs to register itself and build under the flat layout.

TestStartUp includes MDI, MainMod, MsgBox, Database and DbError through "app/" and "db/" prefixes. Nothing in the file registers the class with a runner. Other suites, such as the SearchStatement and NavigatorLayout tests, already include "TestRegistry.h". The ErrorGuard, MainWindow, TypeAhead and ConfigReader suites are being moved to a CORVANE_TEST line at file end. Throughout the tree the prefixes are being dropped, probably because the include paths now list each source directory directly. I'll follow that layout rather than add back a prefixed search root just for the tests. If I keep the prefixes here, this file fails to compile.

So I'll include TestRegistry.h, drop the prefixes and append CORVANE_TEST(TestStartUp) after the last slot, secondCopy. Two things still need a look: that no two headers in the flattened directories share a basename, and that the macro does not also need a manual entry in some main(). The check that matters is that the runner lists and executes TestStartUp exactly once.